The "User guide" row on the Help & About screen should open the built-in help pictures, not a web page. This should hold on both the phone layout and the tablet layout. A user who taps it should see every help picture drawn and be able to page through them. The first picture should appear where the pager is, not a black area. No web page should be requested and no browser should open. Nothing checks this path end to end, the way a user reaches it, so a regression here could pass unnoticed.

The existing help tests already check that the Help & About rows push the right pages, and that the back button reaches the closer. That stops at which controller lands on top. It says nothing about what the user then sees. HelpViewController with aboutFlag 0 is meant to show a set of UIImageView pages under a page control, with a web view behind them. That web view serves the "about" case. The risk is that on some layout the pictures are not drawn, the web view ends up on top, or a load is started anyway. Any of those would give the user a blank or black screen, or a page from the network, instead of the guide.

I want the test to go through the same route a user takes. That means HelpAndAboutViewController inside a UINavigationController, set as the driver's root and settled. The test confirms the "User guide" text is visible, picks row 0 of "tableView", then advances the clock by 0.5 so the push can finish. Building HelpViewController directly would skip how the idiom and screen profile feed into its layout, and that is exactly where phone and tablet differ. So I loop over two cases. Phone480 with the Phone idiom expects 4 pages, and Tablet with the Pad idiom expects 2. I set InterfaceIdiom::setCurrent before making the driver. I still need to check whether the fixture resets the idiom between tests.

For each case I check several things. The top controller must be a HelpViewController with aboutFlag 0. Its pageControl must report the expected numberOfPages. Each view "helpPage1" through "helpPageN" must exist as a UIImageView with an image set. Having an image only proves something was assigned, so I also read one rendered pixel. I take the point in the middle of helpPage1's width, 40 points from its top, and convert it to window coordinates. The red, green and blue bytes must sum above 60, which catches a black pager covering the picture. The bytes are read assuming red sits in the top byte of the value the driver returns. That needs to match how pixel packs its result, and the hex print will help if it does not. The driver options pass the profile, a 1 and true. Probably that is scale 1 with real rendering, which pixel reads need.

To cover the "no web" part, I check three things. The last subview of the guide's view is not its webView. The web view's loadedURLs is empty. The driver's openedURLs is empty, so no browser was opened. Saving a screenshot per case into the test temp directory makes the two layouts easy to inspect when something fails.

The file needs <algorithm> for std::find and the UIImageView header for the typed find.